The SearchHeadingIDBib benchmark draws its sample headings from every heading ordered by STAFFBIBS, so many of them probably have no bib records at all. That makes the timings unrepresentative of real lookups. The benchmark should sample only headings that actually have bibs. The benchmarks also need to keep compiling now that SearchSubdivIDHeading takes an optional third argument where it used to take a boolean.

Right now BM_SearchHeadingIDBib gets its inputs from HeadingIds with the clause "ORDER BY STAFFBIBS", so any heading can be picked. I expect the low end of that ordering to be mostly headings with zero staff bibs, which means SearchHeadingIDBib is often timed on searches that find nothing. Adding "WHERE STAFFBIBS > 0" ahead of the ordering keeps the same sort and the same helper, so the benchmark keeps its shape and only skips headings with no bibs. Doing the filter in the SQL clause is simpler than filtering the results in C++ afterward. One thing still to check is how HeadingIds builds its query around this clause, so that a WHERE placed there produces valid SQL.

SearchSubdivIDHeading's third parameter has changed from a bool to an optional, so the benchmark's call that passes false has to change too. I'll pass std::nullopt, which I take to mean "no value given". That seems the closest match to the old false, but I should confirm in the reader that nullopt really gives the default behaviour the benchmark measured before. Both benchmarks need to build and run against a populated database, and the bib benchmark should get a non-empty set of headings.